When the same expression text is evaluated again, the cached token chain spares us re-lexing, but every number operand is still parsed from its text on every evaluation. In loops and macros that re-run the same expressions, converting literals and named constants such as .datey becomes repeated work that adds up. Repeated evaluations of an unchanged text should reuse number values read on an earlier pass. Results must stay exactly the same, including when the precision setting changes between evaluations: a literal like 0.125 has to come out as 0.13 at precision 2 and 0.125 at precision 3.

Today `operand_value` ends by calling `number_literal`. That function sets `v.str` to false. It checks for a named constant written as a dot followed by a letter and, if the name matches, converts the constant's integer value with `NumFromInteger`. Otherwise it parses the operand text with `NumFromText`. Both conversions read `Precision()` directly. The token walk already hands `climb` and `eval_piece` the index of every token they evaluate (`ri` and `li`), and the cache entry behind the walk lives as long as the text stays cached. Even so, the converted value is thrown away after each evaluation.

The value depends only on the operand text and the precision, and nothing else. That makes it safe to keep per token, as long as the precision is stored with it. The walk now offers `number(index, precision, out)` and `keep_number(index, precision, value)`, backed by a per-token array in the cache entry. That array starts with precision -1, meaning nothing has been stored yet.

I split the conversion into `read_number_literal`, which takes the precision as a parameter instead of calling `Precision()` in each of its two conversions. The new `number_literal` reads the precision once. It first asks the walk for a stored value at that precision. On a miss it parses, and it stores the result only when the read succeeds. Failed reads are never stored, so their error status and position are reported on every evaluation.

I considered caching keyed on the text alone and clearing the cache when the precision changes. Keying each slot on precision is simpler and avoids touching the code that changes precision. A later walk at a different precision misses and overwrites the slot, so alternating precisions still give correct results, only without reuse.

The walk and index are optional arguments of `operand_value` that default to nullptr and 0. Other callers keep today's behaviour, and when the text is not cached the walk's check against `count_` makes both calls do nothing. Only number operands touch the stored values. Fields and variables return before reaching `number_literal`, so values that can change between runs are never reused. The stored precision is an `int8_t`, which I assume covers the precision range, but that still needs a check. On the cache side, entries fill the numbers array alongside the tokens, and clearing an unpinned entry releases it.

The test should evaluate the same text several times while switching precision and show that each evaluation follows its own precision. It should cover a plain literal (0.125 at precisions 2, 3 and 2 again) and a literal combined with an operator (2.345!1). It should also cover a named constant, such as 1D3+.datey at precisions 2 and 0, so a stale value from the previous pass would be caught.